The Python binding's fit returns the report only as data. It has no browser page drawing the sweeps and the model, and no sweep curves to plot. Python users should get the same HTML report page the command-line fitter now writes, plus the sweep data behind it as plain numbers, so they can view or plot a fit without writing files.

PythonDesign today exposes fit and report. Each takes the mutex, collects messages and works on the shared DesignState. The HTML page (reportHtml) and the sweeps (sweepCurves) both need that state. The binding only ever holds the PythonDesign wrapper, so it cannot call them itself. I will add two matching methods, reportPage(FitReport) and sweeps(SearchResult). Each follows the same pattern: checkDesign on the design vector, lock, MessageCollector, then the call. Building the page inside fitDesign against a raw state would skip that locking and validation.

In fitDesign the worker lambda now returns more than a pair. It holds the outcome, the report, the page and the sweeps, and all of it runs off the GIL. The result dict gains "html" and "sweeps", and sweepDict turns each curve into lists keyed by channel. A test should check that both keys exist after a fit and that only the compared channels are listed.